When the wizard finishes over the USB link and the logger refuses the clock or the restart, the user is told nothing and the wizard just closes. Each refusal should be reported with the same texts the serial link already uses.

Over the USB link, RunFinishSequence currently sets the outcome to HandedOver and the result to 1. It sends the clock with SetClock. Only if the clock is accepted does it ask ClearAndRestart. Only a successful restart produces a message box, restartSucceeded. A refused clock or a refused restart is recorded in clockAccepted and restartAccepted, but it is never said to the user. I want to reuse the serial link's clockFailed and restartFailed texts rather than invent new ones. That keeps both links speaking the same way.

There is one edge case. When the clock is refused, the restart is never attempted, so restartAccepted stays false. That means the user sees both clockFailed and restartFailed. I'll keep that order, since the restart genuinely did not happen. The hidHandle null early return stays before any of this.

A test should check two cases. First, a refused clock gives both texts in that order, and the last USB call is the clock command, so no restart is sent. Second, a refused restart gives only restartFailed.